Each converter has a count of how many copies may run at once. Today that count can only be set by editing BRELO.ini by hand, and the converters dialog never shows it. Users should be able to see and change it for each converter in the dialog, with up/down arrows, where 0 means one per processor. It should behave like the other fields: it follows the selected converter, goes with Copy, is saved on OK and dropped on Cancel. A value set in BRELO.ini beyond the dialog's range should survive as long as nobody edits it.

The dialog keeps four text fields in `field_ids`. `show_converter_fields` fills them from the selected converter, and `store_converter_fields` writes them back before the selection moves, before a copy is taken and before OK. `update_converter_buttons` walks `field_ids` to clear and disable them when nothing is selected. If I add the new Parallel edit to that array, it gets the clearing and enabling for free, and the existing store points cover selection changes, Copy and OK without extra wiring. The up-down control is different: it is not a text field, so it should not go into `field_ids`, where it would have its text cleared. I enable or disable it on its own next to Delete, Up and Down.

The other four fields are plain strings, but this one is an int, and the text can be anything the user types. I don't want a throwing conversion inside a dialog procedure. I also want a value from BRELO.ini that lies beyond the spin range, such as 100, to stay as it is when the user only looks at it. So the parsing goes into the dialog-independent helper module as `parallel_from_field(text, shown)`. If the text still equals the shown value, it keeps that value. If there are no digits after leading blanks, it also keeps the value. Otherwise it reads the digits and clamps to 0..`most_parallel_in_field`, stopping early so a long run of digits cannot overflow. Putting it there also makes it testable without a window.

On init I set the spin range with `UDM_SETRANGE32` from 0 to that constant. That needs `commctrl.h`. The dialog template still needs a look: it must gain the edit and an up-down control buddied to it, under the new ids 1029 and 1030, and common controls must be initialised for the up-down to exist. The header comment changes from "four fields" to "five".

A GUI test should pin several things. The field shows each converter's count as soon as it is selected, including 0 and an out-of-range 100 from the ini. New gives 1, and Copy takes the edited count. A typed 99 is clamped to 64, while an untouched 100 is kept. OK stores the values and BRELO.ini keeps them; Cancel forgets them. The empty-list test should also check that the Parallel field is empty and disabled and that its spin is disabled.